Today `lumodb_encode` takes a Topic loosely. Lower-case or unknown flags, an option the code does not offer, an option placed after the flags, and very long Topics are either silently read past or read in a surprising way, so the caller gets output for something they did not mean. Such Topics should be refused with a clear reason from `lumodb_error_text`. The code part should still match in any case.

The call also accepts result buffers that overlap the message, the Topic or each other. Writing a result can then corrupt input that is still being read. Such calls should be refused before anything is written.

Right now `lumodb_encode` empties both buffers, calls `ReadTopic`, and returns `LUMODB_TOPIC_NOT_FOUND` only when `parsed.found` is false. Anything else the reader tolerates goes through unchecked. That includes "C39-.A", where "." is taken as the option, and "ITF.A-0", where the option comes after the flags. I want the Topic checked as typed before it is parsed, by a separate checker in a new encoder header. An unknown code still maps to `LUMODB_TOPIC_NOT_FOUND`, and every other problem maps to a new `LUMODB_TOPIC_INVALID`. I am not tightening `ReadTopic` itself, because the command-line and file-conversion paths probably rely on its leniency, and that still needs a look. `lumodb_error_text` then needs to explain each problem: the length limit of 43, case, unknown or extra flags, and the options the code offers. Codabar's options are case-sensitive letters, so the option must not be upper-cased. "C39." and "TELE-0" must still pass. The Python binding gets `TOPIC_INVALID` and an updated docstring.

For overlap, I compare address ranges. Each input string covers its strlen plus the NUL, and each output covers its full size. Null pointers and zero sizes count as empty. This check has to run before `Empty`, because emptying a buffer that aliases the message would already corrupt it. So on `LUMODB_BUFFERS_OVERLAP` nothing is written, and the header has to say that. The tests should pin down the exact error texts, that both buffers are empty on a Topic error, and that overlap leaves the buffers untouched. The two old tests that accepted the lenient Topics go.